After an ini file is rewritten, the code treats any program that opened the old file just before the rename as a late writer. It does this even when that program only reads. That forces an extra release, settle and re-read every time. Only a program that opens the file for writing, or actually changes it, should count as a late writer.

In renameInPieces and rewriteRounds, after the rename I ask the held file whether anything touched it within kLateOpenerMs. If so, I release the lease and read the old file again to pick up late writes. Under a lease, the Linux check treats anything other than F_WRLCK from F_GETLEASE as touched. A reader's open only breaks a write lease down to a read lease, so a plain reader looks like a writer and triggers the whole release-and-reread path for nothing.

I want to keep the lease-based signal and narrow it rather than drop it. A pending break shows as the lease type it will become: F_UNLCK for a writer and F_RDLCK for readers alone. So "touched" under a lease becomes "== F_UNLCK". The stamp-based fallback already only notices changes, so its meaning holds. I rename touchedWithin to writerWithin so callers read correctly, and update both call sites here. A test should check that a read-only opener during the window does not cause a re-read, and that a write opener still does.